Saving files is handled unevenly. The track, the keep file and the "save all" path each do their own backup-and-report steps. Saving a BFA image archive replaces the old file without keeping any backup. Failure and "Saved" messages differ from one path to the next. Every save should behave the same way: the replaced file is kept as a backup first, and success or failure is reported once, consistently. Separately, refreshing the tree's texts updates the model sub-object point texts but not the texts of the models' info blocks, so those entries can show stale text.

Right now `OnSaveDocument` and `SaveAllFiles` each do the same things. They call `CTrackDocCommands::Backups().BeforeSave`, print any backup message to `CCoreServices::Out()`, and then call `m_Keep->Save` or `m_Track->Save` on the real path. `SaveTrackFiles` repeats that sequence, and `CBfaImageDocument::OnSaveDocument` skips the backup entirely. The copies have drifted apart. `SaveAllFiles` prints its own "Saved … and …" line, and `SaveTrackFiles` prints "Saved" per file. The archive path has no backup at all.

I want one entry point, `CFileSaver::Save(path, writer)`. It owns the backup step and reporting, and it takes a callback that writes to a target path it chooses. Making the callback take a destination path, not closing over `path`, leaves the saver free to direct the write elsewhere. It could write to a temporary file and then replace the original, which fits the "the file is as it was" wording. That part of its behaviour still needs a check when I write it. The static backups object moves into the saver, and `CTrackDocCommands::Backups()` forwards to `CFileSaver::Backups()`, so existing callers keep one shared instance. In `OnSaveDocument` I decide keep-versus-track once, before the callback. In `SaveAllFiles` I drop the per-document "Saved" line, because the saver should be the one place that reports success.

In `SaveTrackFiles`, the "Could not write" prompt should appear only if the writer actually ran, tracked with a `wrote` flag. If the backup step refused, the saver presumably reports that itself. The BFP and keep `Save` prompts should include `why` so the reason is visible. The app's message about partial saves no longer says "Saved", to avoid a second claim of success.

For tree texts, `RefreshTreeTexts` walks each model's `m_SubObjects`. It should also walk `m_Blocks` and call `RefreshTreeTexts` on each `CM3dInfo`. Tests should pin down a few things. A failed backup means the writer is never called and there is no write-error prompt. A failed write leaves the original file intact. Saving an archive creates a backup. After a refresh, the block entries show current text.